The comment on RecordWriter's format-list writing is vague in two places. It does not say which parenthesis output resumes from when values outlast the descriptors. It also says nothing about how Fw.d rounds or how negative zero is written. Users need these rules stated so output is predictable.

The documentation for the writer's format lists says that when values remain after the last descriptor, a new line begins and the list is reused "from its last opening parenthesis". That phrasing is ambiguous. It could mean the innermost parenthesis that happens to come last in the text, and it does not cover a list with no groups at all. What is meant is the last group at the outer level, taken together with its repeat count, or the whole list when it has no group. I want the comment to say exactly that, so readers do not have to reverse-engineer the parser.

Fw.d's rounding is also undocumented. The intended rule is that the exact value is rounded once, with halves going away from zero, and a value that rounds to zero is written without a minus sign. Writing this down fixes the contract that tests should check. They should cover a half case in each sign, a tiny negative value that rounds to zero, reversion to a counted outer group, and reversion in a list with no group. The implementation probably needs checking against these statements as well.